The login limiter and the connection guard each keep their own copy of the failure-counting and block-lookup logic for their counter tables. The copies already differ, for example in how an empty key is handled. Both should share one behaviour so they cannot drift apart again.

Today the limiter file keeps `resteBloque` and `noter` inside an anonymous namespace, and both ignore an empty key. The guard file has its own `resteBloque`, which has no empty-key check, and its own `noterDoublement`. Its comment says it doubles from 30 s up to 15 min "as the address counters". It also writes into `etat.echecs_par_adresse`, the table the limiter counts into. Two implementations writing one table is the real hazard. I could keep the guard copy and align it by hand, but that only postpones the next drift. Instead I am taking the limiter pair out of the anonymous namespace. I rename `noter` to `compterEchec`, declare both functions in the header, delete the guard copies and call the shared ones.

One behaviour change follows. In the guard, an empty `t.adresse` or `cleCompteAdresse(t)` now counts nothing, and a lookup on an empty key returns 0. I still need to check whether any guard caller relied on an empty key being counted. Tests should cover three things. Five failures start a block. Repeated blocks double up to the cap. An empty key is never stored and never reported as blocked, in both the guard and the limiter paths.